Playing a clip whose picture is smaller than about 10 pixels on a side (for example an 8x4 RGB24 file) with the headless play command presents no frames, although the player itself would show it scaled up. Tiny clips should play and report every frame like any other.

Right now RunPlay builds its OffscreenWindow at exactly the frame's width and height. Display::CheckPlacement returns kNotReady whenever the client rect is narrower or lower than 10, so an 8x4 window is never drawn into and nothing gets presented. I don't want to relax that check, since it protects real windows. Instead I'll name the threshold as a public constant, Display::kMinDrawSize, use it in CheckPlacement, and have the tool grow each window side to at least that value. The frame then scales up, the way it would in a normal player window. While I'm at it I'll clamp very large sizes to 16384 before the int32 cast so a huge width can't wrap around. This needs <algorithm> for std::min and std::max.

The test writes three 8x4 RGB24 frames, plays them at speed 16, and should pin down a zero exit status and frame events for frames 1, 2 and 3.